Clearing the lap and split tables on every decode is very slow in sanitizer and fuzzing builds, which slows down fuzzing. The tables should still be emptied completely before each decode, but quickly in every kind of build.

Right now LapTable::reset and SplitTable::reset go through nested loops and assign TimeRec{} to every element of recs_. The comment I plan to add puts the two tables at about 1.6 MB together, and both are cleared on every decoding. In optimized builds the compiler probably folds those loops into something cheap. Under sanitizers and fuzzing instrumentation, though, each element assignment is checked, and the loops cost a lot on every input. The fix is a single std::memset over recs_ with sizeof recs_ as the length, so the whole array goes in one call.

Using memset is only correct if an empty TimeRec is all zero bytes. That depends on TimeRec's definition, so I need to check that every member defaults to zero. I will add a static_assert that TimeRec is trivially copyable, so a later non-trivial member stops the build, and a comment recording the all-zero assumption. The static_assert cannot prove that a default is zero, so that part still has to be checked by hand. A test should confirm that after reset, every record compares equal to a default-constructed TimeRec.